Drawing text straight into pixels is slower than it should be, and the time goes into bookkeeping, not into rendering. Each glyph's coverage is composited one channel at a time. Every call that asks for a size hashes the pixels-per-em value again. Every glyph's cached mask is found through a hash map. I want this path to run noticeably faster, especially with many glyphs at one size in one colour. The output must stay bit-for-bit identical to what Cairo/pixman would produce, because the direct path is only valid while it matches Cairo exactly.

Right now `DrawInPixels` composites each covered pixel with `SolidOver`. That function loops over the four channels twice: once to multiply the premultiplied source by the coverage, and once to multiply the destination by the remaining alpha and add with a clamp at 255. When coverage is 0xFF and the source is opaque, `DrawInPixels` writes the source directly instead of calling it. Before that, every glyph looks up its mask in `size.masks`, which is an `unordered_map<uint32_t, GlyphMask>`. The size itself comes from `SizeOf`, which does a `find` on `mSizes` keyed by a double. None of these steps is expensive alone, but they all run once per glyph or once per pixel.

The biggest cost is the per-pixel work. The source times c depends only on c and the source, so I can build a 256-entry table for the current source. I keep it on the face as `mMasked`, together with `mMaskedSource` and `mMaskedValid`, so repeated draws in the same colour skip the rebuild. The OVER step then becomes: multiply the destination by 255 minus the table entry's alpha, and add the entry with saturation. I do the scalar version two channels at a time in 0x00FF00FF lanes (`MultiplyPixel`, `AddPixels`). It uses the same rounding as the old `MultiplyFraction`: x*a + 0x80, then add the high byte and shift by 8. Each channel's intermediate stays below 2^16, so the lanes cannot spill into each other. Under SSE2 I handle four pixels at once using 16-bit multiplies, `mulhi` by 0x0101, and `adds_epu8`, which is the arithmetic pixman's SSE2 path uses. Any group of four whose coverage bytes are all zero is skipped, because with zero coverage a pixel keeps its value exactly. The scalar tail still skips single zero pixels.

I drop the opaque fast path. For c=255 and opaque alpha, the table entry is the source and the destination multiplier is 0, so the result is the source anyway. The general formula already produces it.

For masks, glyph indices are dense and bounded by the face's glyph count. A vector of `unique_ptr<GlyphMask>` indexed by glyph works better than a hash map. On first overflow I resize to the larger of index+1 and `mFace->num_glyphs`, so it grows once. I use `unique_ptr` so that growing the vector never moves a mask out from under a reference. For sizes, I cache the last `Size*` and its pixels-per-em. The catch is the branch that destroys all sizes and clears `mSizes` once too many have piled up: it must reset `mLastSize`, or the cache would point at a freed entry. Elsewhere, `unordered_map` keeps element addresses stable across inserts, so the pointer stays valid. The header also needs `<array>`, and the mask member type changes there.

Edge cases I need to handle. Widths that are not a multiple of four fall through to the scalar loop. Unaligned rows use `loadu`/`storeu` and read the four coverage bytes with `memcpy`. `CompositeCoverage` is given the first pixel of the rectangle and a stride in pixels, `target.stride / 4`, which assumes the stride is a multiple of four bytes. That is probably true for 32-bit ARGB surfaces, but I should check. I also need to check that the saturating 16-bit add in the SIMD path cannot clip: the largest product is 255*255 + 128, which is below 65535, so it cannot.

Tests should require byte-exact equality with Cairo's own rendering across partial coverages, translucent and opaque colours, widths of 1 through 7 so both the vector and tail paths run, and destinations that already hold content. They should also check that changing colour between draws rebuilds the table, and that drawing at many sizes, enough to trigger the clear, and then returning to an earlier size still works.